The registry of windows that may exist only once is held by whoever builds the context, the program or a test fixture, and the context only points at it. Every builder has to remember to create it, wire it up and place it last. The registry should belong to the context itself, so that a context can never lack it and its windows close before the services they use.

Today `Services` holds `SingleWindows* singleWindows`, and `wireServices` points it at `set.singleWindows`. The program's class keeps a `SingleWindows` member placed after its services, and the test fixture `FakeServices` does the same, each with a comment about ordering. So each builder carries the ownership and the ordering rule, and a context built without wiring has a null registry. I move the registry into `Services` as a value member and declare it last, so that within the context it is destroyed before the other members. Since the program and the fixture already declare their `Services` member last, its windows also go before the services and doubles they use. Windows receive the context as `const Services&` but must fill slots, so the member is `mutable`. That is narrower than handing out non-const contexts everywhere.

A `Services` that owns windows must not be copied, or two registries would exist. I delete the copy constructor and copy assignment and keep the default constructor. Every `singleWindows->` becomes `singleWindows.`, including in `einmalZeigen`, `frmFilme` and `frmTools`, and the line in `wireServices` goes away. Any code that copies `Services` by value still needs a look. A test should check that a freshly built context hands out the same slot twice for the same window type. It should also check that tearing down the fixture closes open single windows before the doubles go away.